If the device settings editor is closed while the card is still holding a Save, and that save lands afterwards, the main window never learns of it. Its view, such as the speed unit, stays stale. The window should update just as it would have had the save landed with the editor still open.

Today OnConfiguration runs the device settings editor and hands its outcome straight to AfterDeviceSettings, and that is the end of it. The outcome also carries stillHeld, the save the card had not yet answered when the editor closed. That held save's landing is only heard inside the dialog, which is gone by then. So a save that lands late counts for nothing in the main window.

My plan is this. When stillHeld.save is empty, I return early, so nothing else changes for that case. Otherwise I build a second outcome: saved set to true, speedUnit taken from stillHeld.speedUnit, and stillHeld cleared so nothing chains from it again. I register a WhenEnded callback on the held save that calls AfterDeviceSettings with that outcome, but only when the write reports ok.

The window may be destroyed before the card answers. Capturing a raw this would dangle, so I capture a QPointer and check it first. I include QPointer for that.

A test should cover three cases:
- A held save that lands after close drives AfterDeviceSettings with saved set and the held unit.
- A failed landing does not call it.
- A destroyed window is skipped.